The shared-memory transport's native module does not pass the project's stricter static-analysis and warning checks. Segment names are parsed with an unchecked scanf call. The `rebuild` callable is registered through a function-pointer cast. The mmap flags are combined with signed bitwise operations, and a byte string is built with a literal length. These should all go, with no change in behaviour: `rebuild(stream, name, spans)` must accept and reject the same calls, mapping must use the same flags, and cleanup for a departed peer must still find its segments. Pid parsing should also reject malformed or overflowing names.

Right now `forget_peer` walks the segment directory. For each entry that `is_segment_name` accepts, it pulls the maker and reader pids out with `std::sscanf(entry->d_name, "vantrel_%ld_%ld_", ...)` and counts it a match when two fields convert. That call is what the checker flags. It gives no error on overflow, it quietly skips leading whitespace and takes a sign, and the trailing `_` in the format is never verified, because sscanf returns 2 as soon as the second number is read. I want a small helper, `parties_of`, that starts just past `prefix` and reads each pid with `std::from_chars`. It requires a `_` after each number and returns false on any error, including `result_out_of_range`. It is only called after `is_segment_name` succeeds, so the name should already begin with `prefix`. I need to confirm that `prefix` is exactly the `vantrel_` the old format hard-coded.

This makes parsing a little stricter, which I think is right. A name with a huge number, a stray `+`, or no separator after the reader pid is now skipped rather than half-parsed. A negative pid still parses, since `from_chars` accepts a leading minus, but it can never equal `me` or `peer`, so it is harmless. The stricter check could only matter if some segment writer omits the trailing underscore, so I'll check how names are built.

`rebuild` is a METH_FASTCALL function, forced into `PyMethodDef` through a double `reinterpret_cast`, which is the cast the checker objects to. I could keep fastcall behind a wrapper, but the simplest form with a genuine `PyCFunction` signature is METH_VARARGS. The arguments then arrive as a tuple: I take the item array with `PySequence_Fast_ITEMS` and check `PyTuple_GET_SIZE(arguments) != 3` before any element is touched. Short-circuiting keeps `args[1]` and `args[2]` unread when the size is wrong. The TypeError text stays `rebuild(stream, name, spans)`. Varargs costs a tuple allocation per call, which I accept next to mapping a segment. Whatever builds reduce tuples around `rebuild_def` should be unaffected, since only the calling convention changes.

In `init`, `flags` is a `long` combined with `MAP_SHARED` and `MAP_POPULATE`, and `prot` is `PROT_READ | PROT_WRITE` on plain ints. I'll do the combining in `unsigned` and pass both through `Py_BuildValue` with the `I` format instead of `l` and `i`. These constants are small, so Python sees the same integers and mmap receives the same keywords. The comment on `MAP_POPULATE` stays with it.

In `check_clears_readonly`, the sample bytes come from a literal with a hand-written length of 7. I'll put the text in a `constexpr std::string_view` and take its size, so the two can't drift. Adding `<charconv>` is the only other edit the file needs.

Tests should pin the edges. `forget_peer` must still remove segments in either direction between this process and the peer, and leave others alone. Names with overflowing pids, or with the separator missing after the reader pid, must be skipped. `rebuild` must still rebuild a message. Calling it with two or four arguments, or with a non-str name or non-bytes spans, must raise TypeError with the same message. A mapping round trip should confirm the flags and prot still produce a writable shared mapping.